The tests that check a script with a NUL byte is refused with its line number write a file named "nul.kf". On Windows that name means the null device, so the tests cannot work there. They should use an ordinary file name that behaves the same on every platform.

ANulByteIsRefusedWithItsLine writes "nul.kf" and "text.kf". It expects each run to end in SCRIPT_FILE_COMPILE_ERROR with exactly "[line 2] Error: Unexpected character.\n". On Windows, "nul" with any extension names the NUL device. So the write probably goes nowhere, and the read opens a device, not the file. Script reading now accepts only a regular file, so the run is likely refused as unreadable instead of reaching the compiler. The same name appears in the ScriptFileMode transcript test, where the expected messages include the file name.

I could skip these cases on Windows, but then the NUL-byte check would go untested there. Moving the file into a subfolder would not help either, because the device name is reserved in any folder. Renaming the file to "zerobyte.kf" keeps the coverage everywhere. I need to update both tests: the write, the loop list, the ":mode kscript=" command and the "did not compile" message. The `nul` buffer keeps its name, since it is only an identifier. The tests should still require the line-2 error for both files.